A second start of the client is meant to find the user's running client and hand over to it, never run alongside it. That promise breaks easily today. It fails when the runtime folder is missing or belongs to another user. It fails when the fallback folder name in the temporary folder was already taken by someone else. It fails when something other than a lock file sits at the lock's name. And when the running client cannot be reached or has hung, a later start ends silently or waits. Starts should still find the one client, or clearly say why they cannot.

The client startup tests today cover the normal hand-over and a client that cannot register its window. They build on the ClientStartup fixture: startFirstClient, runToEnd and startClient with closedLoopbackAddress, waitUntil, and the m_running process. The socket path comes from WindowDirectory::socketPath(Title). Nothing yet exercises the environment around that path. The runtime folder could be unset, nonexistent or owned by another uid. The fallback folder in the temporary folder could already be taken. A folder could stand where the lock file belongs. Each of these can probably make a later start miss the first client and become a second one, which is exactly what the one-client rule is there to prevent.

I want a fixture derived from ClientStartup that controls XDG_RUNTIME_DIR and TMPDIR for the test and for every process it spawns. The process environment is inherited by the started clients, so qputenv is enough. The fixture saves both variables in SetUp and restores them in TearDown after the base TearDown has stopped the clients. It gets its own QTemporaryDir, chmodded to 01777 so it behaves like a shared system temporary folder. A helper, expectOneClient, starts the first client and then checks two things: a second start ends with 0, and the first one is still running.

There are three scenarios. In the first, the fallback folder named "quorlinhub-" plus the uid already exists, chowned to a uid 4242 higher and opened up to 0777. That case runs for both an empty runtime and a nonexistent one, with a base TearDown between passes. In the second, the runtime folder belongs to another user. In the third, the lock path, the socket path plus ".lock", is a folder. In the first two, the socket must also not end up inside the foreign folder. Because the test chowns to another uid and asserts success, it probably needs a privileged environment. That is worth a look in how the suite is run. The directory-level tests in the window-directory test file need the same.

Then there is the failure side. If the first client cannot listen because a folder occupies its socket path, it should say "later starts will not find this client". A second start should then say "cannot be reached" within the wait, which I give 20000 ms. That second start must not print the first message itself, because that would mean it ran as a second client. A stopped client, sent SIGSTOP, should make a later start report "does not answer" instead of ending without a word. I resume it with SIGCONT afterwards so teardown can end it. I remove the socket folder after the unreachable-client test so it does not leak into others. These texts have to match what the startup code emits, so the startup and window-directory code still need to produce them. The lower-level rule lives in WindowTitleClaim and the fallback in WindowDirectory. Both are pinned separately in their own tests.

I considered testing only at the WindowDirectory level. But the point is the user-visible guarantee across real processes: a real second start must hand over or speak up. So these tests go here, in addition to the unit tests rather than instead of them.

Small cleanups are also needed. The duplicated QDir include becomes QTemporaryDir, and csignal and unistd.h come in for kill, getuid and chown.